When a scene refers to a tile set, template or image that cannot be loaded, the error only says that the item, named by its reference, "cannot be read". It does not say where the loader looked. A reference can resolve to a block inside the scene's own archive, a block in another archive named by a URI, or a file relative to the scene's folder. So a user seeing the message cannot tell whether the wrong archive was consulted or the path resolved somewhere unexpected. The messages should also name the archive or file that was tried, so broken references can be fixed without guesswork.

Today the reader builds each of these failure messages inline. It concatenates "the tile set", "the image" or "the template" with the quoted source and "cannot be read". There are three image sites and one each for tile sets and templates. The resolution itself happens inside the sources object's `locate`, which picks among three routes. A QEL URI resolves to an archive path, and the archive the scene came from may stand in for a renamed copy. A bare reference is looked up as a block in the scene's own archive. Otherwise the reference becomes a filesystem path joined to the scene folder. The reader never learns which route was taken, so it cannot report it.

Resolution knowledge lives in the sources object, so I'll have `locate` record where it last looked. `locate` is declared `int` and takes an out struct. Threading the place back through `readText` and `readPicture` would change several signatures and every caller. A remembered place is simpler. `locate` clears it on entry. It sets it to the resolved archive path for URIs, to `from.archivePath` when the own archive answers, and to the joined path string before the absolute/isFile check, so that a missing file still reports where it was sought. A helper, `unreadable(kind, ref)`, then formats the same wording as now and appends ` from "PLACE"` only when a place is known. All five messages in the reader switch to it. That keeps the wording in one spot and makes it consistent.

Edge cases: an empty reference returns before any place is recorded. The clear at the top then matters, because otherwise a stale place from an earlier lookup would be blamed. A failure in URI resolution itself also leaves the place empty. One thing still needs a look: whether `readText` and `readPicture` always reach `locate` before failing. If one failed earlier, or if `readPicture` served a cached picture without calling `locate`, the place could be stale. The reader calls `unreadable` right after the failing read, so ordering is fine as long as nothing else looks up in between. Also, `m_place` is plain member state, so this assumes one load at a time per sources object.

Tests should pin down a few things. A missing relative image reports the folder-joined path. A URI to an absent archive block reports that archive's path. An empty source attribute yields the bare message with no "from" clause. A failure after an earlier successful lookup must not reuse the old place.